The language server checks mod folders and reports findings, but it offers no completion, hover or quick fixes for the mod's own code. Editors need these, and they should draw on the same environment and settings that each mod folder already uses for checking.

Today a ModFolder carries its path, its CheckSettings, a shared CheckEnvironment, the ignore filters and a list of problems, and that is only enough to run checks. Completion, hover and fixes need a queryable view of what the mod declares. I give each folder a language::ModKnowledge, built in BuildModFolder from the environment and a PropertyCatalog loaded from the settings' appDir. I keep it on the folder rather than rebuilding it per request because the folder already owns the environment it reads. A folder is rebuilt when its settings change, so the knowledge stays in step with the environment.

The knowledge reads the environment, so it has to be assigned after PrepareEnvironment. A folder whose environment has no Declarations is not ready, and requests against it should fail gracefully rather than crash. The server also keeps each document's last published findings so that fixes can target them. Tests should cover a folder with a missing data directory and the knowledge still answering queries.